The test that checks EMG conditioned while the reader goes agrees with conditioning the whole recording has no case where a calibration line appears between experiments. That case makes the reader read the file a second time, so it needs coverage too.

Per the store and reader comments, raw EMG is now conditioned during the reading. The channels' columns hold only a few experiments at a time, and only some experiments' raw EMG is written. ConditioningAsTheReaderGoesAgreesWithTheWholeRecording already joins variants of a SplitRecording, such as longer experiments and the first two swapped, and compares the result with the whole recording. None of these variants has a calibration line in the middle. A calibration line there makes the reader take a second pass over the file. Whatever state the as-you-go conditioning keeps could then be reused or doubled on that pass, and no variant would catch it.

I add one more variant instead of a separate test, so it goes through the same comparison. I keep the first three experiments, put a 9-number "Calibr" line after them (the reader accepts 15 or 9 numbers), and append the rest. Three experiments probably puts the line past what the channel columns hold, so the second pass starts after earlier experiments have already been conditioned. The test must pin down that the result still matches the whole-recording result.